When settings put the reader in ALT mode, swiping in a terminal fails. The reader sends each character as an Alt + keypad code, and the terminal passes those on as escapes, plain digits or Num Lock-off keypad keys. The tool should rebuild the card data from these codes, so the tracks are still checked and the ALT-mode issue is reported.

analyzeTerminalSwipe hands the captured keys straight to analyzeSwipe. The terminal only delivers what it makes of each Alt + keypad press. Depending on the terminal, that is Esc plus a digit, a bare digit, or, with Num Lock off, cursor-style sequences. The analysis then sees a run of digits or navigation keys instead of the track data, and the swipe fails. I want to fold these back into characters before analysis, but only when swipeFrame(image).altMode says the reader is configured for ALT mode. Otherwise a card that really carries digits would be misread as codes. The new helper, altCodesFromTerminal, lives in a terminal_alt_codes header. The keypad 5 with Num Lock off arrives with final letter E, and the key decoder needs to map that to Qt::Key_Clear so it maps to a digit like the other keypad keys.

The test should build a settings image with AltMode set to 1. It types one frame in each of the three forms: Esc + digit, plain four-digit codes, and Num Lock-off sequences. For each form it should pin three things. The decoded swipe line must match the card text. Track 1 must come out at 7 characters and track 2 at 4. The ALT-mode check must still fail, reporting 15 characters that came as Alt + keypad codes.